Some plain data structs still name their fields in lowercase, such as the screen cell's character field, test case fields and the CLI run result, while others like SwrAxis and ModeMetrics use PascalCase. The naming should be consistent everywhere, with no change in behaviour.

The TextScreen test reads the character of a screen cell through `At(...).ch`, and the cell's character field is being renamed to `Ch` to match the PascalCase public fields already used elsewhere, such as `SwrAxis::Top`, `OffScale` and `ModeMetrics::VScale`. Every `.ch` access here has to follow the rename. The aggregate comparison `Cell{' ', 15, 1}` uses positional initialisation, so it is unaffected. The cell's other fields probably get renamed the same way, and their other users still need a look. Keeping lowercase as an exception for small structs would leave the mix that causes the inconsistency, so I am renaming everywhere.

The same rule applies to the local `Case` structs in the table-driven tests and to `CliRun`'s `Status`, `Out` and `Err`. Some new field names now match free functions or methods, such as `Picture`, `Items` and `Text`. Member access through `c.` keeps those unambiguous, and the unqualified calls in the loops still find the functions. No test logic changes. The existing expectations must still compile and pass unchanged, which confirms the rename is purely mechanical.